When one of a law's first twenty paragraphs is huge, for example a body paragraph of a million lines joined by manual line breaks, cover-page detection still examines all of it. Recognition time should grow in proportion to document length, and such a paragraph should not be taken for cover text.

CoverEnd looks at paragraphs 1 through min(kCoverParagraphs, bodyEnd) and hands every one to IsCoverText, whatever its length. The new line-breaks benchmark puts one enormous paragraph just after an article heading near the start of the law, well inside that window, so cover detection examines it in full. IsCoverText probably costs at least linear time, maybe worse; I still need to check. Either way, a cover page is a few short paragraphs. I prefer a byte limit at the call site, kMaxCoverParagraphBytes, to a change inside IsCoverText. It mirrors the kMaxParagraphBytes guard in the signature block code and keeps IsCoverText's meaning for other callers.

The limit is 2048 bytes. Cyrillic letters are two bytes each, so that allows roughly a thousand letters. A paragraph over the limit simply does not advance end. A later short cover-like paragraph can still do so, as it could before. The comment must now say a cover page is a few short paragraphs. Tests should cover two things: the benchmark must scale linearly, and a long paragraph among the first twenty must not be counted as cover.